Right-clicking a dialog to get its window menu (Minimize, Close, and any items the application appends, such as "Tube Record...") does nothing when another window has the focus. The menu seems to flash and vanish, so the user has to click a second time. When the dialog already has the focus, it works. The menu should open on the first right click either way, with every item present, and it should stay open on a window that was not focused. Users rely on this menu for application commands, so a click that appears to be ignored is confusing.

Today `contextMenuEvent` builds a QMenu right away and calls `exec` at the event's global position. When the dialog is not the active window, the click also makes the window manager activate it. That activation lands just after the menu has taken its grab, so the menu loses the grab and closes at once. To the user, the click did nothing. The root cause is that the menu opens before the window is active.

So I will accept the event and, if the window is not active, call `activateWindow` and `raise`. Then I defer opening the menu until `isActiveWindow()` is true, polling with short single-shot timers. Polling is better than waiting for an activation event, because activation may never come if the window manager refuses it. For that case I cap the wait at a few hundred milliseconds and open the menu anyway. I also must not open it from inside a pause or a handler (`g_inPause`, `g_handlerDepth`), where input is held back, so I keep waiting until those end. The deferred call holds a QPointer to the window in case the dialog is destroyed in the meantime.

Because the menu is now opened from a timer instead of inside the event handler, I move the menu building into a free helper. It reads the appended items through `SystemMenuItems()` and dispatches through `SendSysCommand` as before. A test should pin both cases, with the dialog focused first and then with another window focused. It sends a QContextMenuEvent, watches for the active popup with a timer, records whether the dialog was already active when the menu appeared, and checks that an appended item like "Tube Record..." is listed before closing the menu.